The database help text only explains the EGM2008 grid files. The program can now also use EGM96 and EGM84 grids, but nothing tells users how to choose them. The help should say that picking the model takes its file (egm96.grd, wwgrid.bin) from the grid folders, or that the file itself can be chosen.

kDatabaseHelpText currently ends with the description of the 2.5'x2.5' big-endian gridfile. Its last sentence closes with "byte format." and the string stops there. The window is gaining model radios for EGM2008, EGM96 and EGM84. Picking EGM96 or EGM84 looks for geotranz's egm96.grd or wwgrid.bin in the grid folders, and picking one of those files directly also sets the matching radio. The help text users open from the database section should cover both routes. Otherwise the new radios are not explained anywhere.

I will add a paragraph at the end of the existing string, after a blank line, and leave the EGM2008 paragraphs as they are. The paragraph names both file names, since users have to put files with exactly those names in the grid folders. This is only text, so there is no logic to test. The thing to check is that the string still compiles as a single concatenated literal. If any test compares the help text exactly, it probably needs updating too.